When the forecast report cannot get data because there is no real API key, or because the weather service refuses the key, the user only sees a bare status such as "401 Unauthorized" or a generic failure. The report should explain the real cause and say where the key needs fixing.

Today fetch_forecast_for_report writes "Erreur lors de la récupération des prévisions : " followed by status_text for any status failure. Every other failure goes to show_weather_failure. A refused key therefore looks the same as any other HTTP error. With the new no_key kind, which means nothing was sent, the report would fall through to the framed reply path. I want the report to stay plain and keep one line per failure. So I pull the prefix into a constant and branch in this order: no_key first, then status 401, then other statuses. Any remaining kind still goes to show_weather_failure.

I can't just hand everything to show_weather_failure. Its status branch says the city could not be found for any status but 401, and it produces framed output rather than the report's plain line. For 401 I reuse key_refused_advice, so both paths point to the « apikey » line in the configuration file and never print the key itself. Tests should check three cases. A placeholder key gives NO_REAL_API_KEY_WARNING after the prefix. A 401 gives the refusal text plus the config path. Other statuses keep the status_text line.